DrawText lays out Arabic, Hebrew and other joined or right-to-left text one character at a time. Each character gets its own isolated advance. Lines therefore come out at the wrong width, and centred or right-aligned lines land in the wrong place. The canvas is about to draw such text shaped, in visual order. DrawText's measuring and positioning need to agree with that, so wrapped and aligned bidi text sits where it should.

Right now the layout helper's Width sums the per-character Advances of a string. DrawText does its own version of this for every line. It computes advances, adds them up into lineWidth to place the line for DT_CENTER or DT_RIGHT, and then passes the same advances array to ExtTextOut. UnderlineCharacters uses those advances to underline the mnemonic character. That is fine for simple scripts. For text that NeedsShaping, though, the canvas now shapes in visual order and ignores per-character positions. If DrawText still passes dx, the canvas's LayOutGlyphs skips shaping because explicit advances are present. Shaped text then never shows up in DrawText output. The sums are also the wrong widths.

I'll add a Shaped predicate to the layout that defers to NeedsShaping. Width will return FFace.Shape(s).Width for such strings, which matches what the canvas measures. For shaped lines, DrawText will call ExtTextOut without advances so the canvas shapes the line itself. For those lines I'm dropping the mnemonic underline. Glyphs don't map one-to-one onto characters, so there is no cell to underline, and guessing one would be worse than leaving it out. Plain lines keep the existing advances path and their underline. Anything else that calls Width, such as wrapping or DT_CALCRECT, will pick up shaped widths too, which is what I want.

Tests should check three things. A centred or right-aligned Arabic or Hebrew line should be positioned from its shaped width. A line containing only a directional mark such as U+200F should take the shaped path. Latin text with an ampersand mnemonic should still get its underline.